While the automatic mode follows a start list, clicking another file in the start list files makes it the followed list at once. The camera's list is then replaced, even when the new file holds fewer races, so races can vanish from the camera after one stray click. Before that happens the program should ask, saying how many races the camera holds and how many the new file has. No must be the default, and Escape must mean No. Saying No keeps the followed list highlighted, keeps its path and leaves the camera file as it was. The journal should record that the camera's list was kept.

Today a click in `startListFiles` goes straight through. `startListPath` becomes the clicked file's full path, and the automatic mode goes on following that file, so its next pass writes the new list to `Startlist.csv`. Nothing compares what the camera holds with what is about to replace it. A file with fewer races quietly takes races away from the camera mid-meeting, and on a busy desktop that is easy to do by accident.

The fix has two halves. The conversion needs to say what changes against the list the camera already holds, whatever program wrote that list, so that the question can name race counts. The file list also needs a way to hold a click back instead of taking it at once. I would rather hold the choice and then either take it or put the old highlight back than let the path change and undo it afterwards. Undoing means the mode may already have acted on the new path, and the path field would flicker. So I plan a `holdChoice` callback asked with the clicked path, plus `takeChosenFile()` and `putBackChosenFile()`. When nothing is set, every click is taken at once, as now.

The question should appear only when the new list would take races from the camera. If `Startlist.csv` is missing or cannot be read, what changes is not known, and the choice should probably go through as before rather than block on a guess. The wording has to handle singular and plural: "Remplacer la liste de la caméra (2 courses) par b.evt (1 course) ?". If the answer is No, the list highlights the followed file again, `startListPath` stays "c:\evt\a.evt", and the journal gets "Liste de la caméra gardée (2 courses) : la liste de départ suivie reste c:\evt\a.evt". The Win32 build needs care, because the system's own box ignores Escape unless it is made to treat it as No.

In this Qt test I set up a.evt with two races and b.evt with one, choose a.evt, turn the mode on, advance the clock by 2000 ms and wait until `Startlist.csv` exists, then keep its content. Because the box is modal and blocks the click, a `QTimer` started before the click polls `activeModalWidget()` every 20 ms until a box is up. It records the box's text, its default button and its escape button, then presses Escape.

The test pins down six things. The text asked is exactly the message above. Both the default and the escape button are No. The current item returns to "a.evt". `startListPath` is unchanged. The last journal row ends with the kept message. The camera file is byte-for-byte what it was before the click.